The emitter's lookahead prefetching in `fetch_ahead` calls the GCC/Clang-only `__builtin_prefetch` directly. That ties this file to those compilers and makes the code noisy. Prefetching should go through one portable project helper, and the behaviour should stay the same: prefetch the key 16 nodes ahead and its params 8 nodes ahead.

`fetch_ahead` looks up the key of an opaque node 16 positions ahead and prefetches it. For an opaque node 8 positions ahead, it looks up the key and prefetches `key->params().block()`. Both branches guard against a null result from `peek_key` before calling `__builtin_prefetch`. That intrinsic is compiler-specific, so the file probably fails to build on toolchains that don't have it. I want to route both calls through `support::prefetch` from `support/prefetch.hpp`.

If the helper tolerates a null pointer, the first branch no longer needs its own null check and can pass `peek_key`'s result straight in. I still need to confirm that the helper really accepts null. In practice a prefetch of null doesn't fault, but the helper should document that it accepts null. The params branch still needs its null check, because it dereferences `key`. The bounds checks against `g_.size()` and the `opaque` tests stay as they are. I'll also make sure the new header is on the include path wherever this file builds. A test can't observe a prefetch, so tests should just confirm that emitted output is unchanged, including for graphs whose size falls near the two lookahead distances.